The map view sources use inconsistent formatting. Some constructor initializer lists and long expressions run past the line-length limit. Wrapped calls break in different places from file to file. Trailing comments have two spaces before them in some places and one in others. Short one-line function bodies sit beside multi-line ones. I want the treemap, bubble, sunburst and age views reformatted to one consistent style with no change in behaviour, so that future changes show only real edits.

In the treemap view, the constructor puts the `HitListMapView(session, true, parent)` initializer on the same line as the signature. The depth-one branch of `layoutMap` and the selected-tile outline in `paintNested` are long expressions that go past the column limit. The `elidedText` call under the header label breaks its arguments somewhere other than where a width-driven formatter would put them. The sibling views have the same kinds of drift: a mix of two-space and one-space trailing comments, a bare closing brace on an anonymous namespace, and one-liner bodies such as `qtDegrees` and `AgeBandRow::band`. They probably need the same pass.

I'd rather run the formatter over all of these files together than hand-edit only the worst lines. Fixing them one at a time would just produce a new set of inconsistencies. It also means some lines get joined as well as split, for example the `AgeMapView` constructor, which now fits on one line. The only risk is an unintended semantic change. So the rewrap has to be purely whitespace: same tokens, same argument order, `adjusted(1, 1, -1, -1)` still applied to the same `QRectF`. A test can't see formatting, so the check is that the build and the existing view tests pass unchanged. Ideally a format check in CI would keep the files from drifting again.